On Xorg, if another client blacks out an output by setting its brightness to 0, every gamma ramp reads zero. Our tool then reports no brightness control for that output, so the user cannot bring it back with set-brightness. It should report brightness 0, offer the control, and let set-brightness restore a normal, straight curve at the level asked for.

Today gammaOf treats ramps whose top step stays at zero as carrying no information. It returns nullopt, so the output shows no brightness capability. That is right for Xvfb and Xwayland, whose ramps read zero or leftover memory because they keep no gamma. On Xorg, though, the driver starts the ramps straight, so all-zero ramps there mean a client set brightness 0. I need a way to tell these servers apart. The presence of the VidMode extension fits: only Xorg's driver layer and Xwayland have it, and Xvfb does not. Xwayland has to be excluded too, so I'll only trust ramps when VidMode is present and the outputs are not emulated. I'll record that on the connection and copy it into ServerState so gammaOf can read it. I can't rebuild the client's curve from all-zero ramps, so the full-brightness ramp becomes the driver's straight one, sized like the CRTC's ramps, at brightness 0.

The test blacks out DUMMY1 with xrandr brightness 0. It then checks that the Brightness property reads 0.0 and that the JSON lists the brightness capability with value 0. Setting 50% should succeed with no output, give Brightness 0.50 and Gamma 1.0:1.0:1.0, and report 0.5 afterwards. The Xvfb test stays refused, and I'll update its comment to say why zero there is not a blackout.